The hub's status icon needs three fixes. Its right-click menu exists only while it is open, so a StatusNotifierItem host has no menu to read over D-Bus before drawing it. The glyph is drawn once, so a palette or theme change leaves it in the old colour until the hub restarts, and a wide tray slot should show it square, not stretched. When the popup is open, right-clicking the tray icon should open the menu with that one click, not just close the popup. The tests must describe this behaviour.

Today the delegate builds the context menu on each right click and drops it once it hides. The tests rely on that. `clickRule` compares `bool(contextMenu())` with whether a menu was expected. `menuDetachesAfterClosing` holds a `QPointer`, hides the menu, waits for the pointer to go null, and checks that the next right click builds a different menu. That lifetime rules out exporting the menu over D-Bus, because a host calls AboutToShow and GetLayout on an object that has to be there before the user clicks. The benchmark now wraps `delegate.contextMenu()` in a `DBusMenuExporter` right after `applicationDidFinishLaunching`, so the menu has to exist from launch on and stay the same object.

I am therefore making the menu a permanent member of the delegate. The test contract then changes from "whether a menu exists" to "whether the menu is visible". In `clickRule` and `clickThatClosedThePopupIsTakenOnce` I compare `contextMenu()->isVisible()`. `menuDetachesAfterClosing` goes away because it asserts the opposite of what I want. I considered keeping a rebuilt-per-open menu and re-pointing the exporter each time, but that makes the exporter chase a moving object, and the host could still ask for the layout between clicks and find nothing. A single long-lived menu is simpler. Any entries that depend on the current sibling list probably need refreshing on aboutToShow, and I still need to check that this happens.

The glyph is a separate problem. I want two things pinned in `launchShowsTheGlyph`. First, `icon.actualSize(QSize(44, 22))` gives 22×22, so a wide slot gets a square icon and not a stretched one. Second, after `QApplication::setPalette` with a yellow WindowText, the centre pixel (9, 9) of an 18-pixel pixmap turns yellow. That needs `QTRY_COMPARE`, because the icon probably regenerates on a palette-change event and not synchronously. The test must restore the original palette afterwards so later cases are not tinted. Checking the centre pixel is deliberate, since the corners of the turned glyph are transparent, as the existing assertion shows.

The click-through case goes at the end of `clickThatClosedThePopupIsTakenOnce`. With the popup open, a press outside it is grabbed by the popup and closes it. The earlier part of that test still checks that such a click is taken once and does not reopen anything. A right press over the tray icon is different: the user wants the menu, so that one press should close the popup and open the menu. The test presses the right button on the popup at `mapFromGlobal(QPoint(990, 12))`, the global point the test hub uses for its icon. It then waits for the menu to become visible, checks that `bubbleOpen()` is false, and closes the menu so the next test starts clean. The edge to watch is that the left-click path is unchanged: a left press over the icon while the popup is open still only closes it.

Other tests move with this. The popup gains a one-pixel frame, so its size is the preferred content size plus 2×2. Opening by click now focuses the popover rather than the first button, so the keyboard and escape tests wait on the popover's focus instead.